Each status flag the panel shows is listed separately in several places: the bit masks, the panel's lamp fields, the table of labels on the form, the bench program and the tests. Adding or renaming a flag means editing all of them and keeping them in step by hand. One list of flags should drive all of these, so that a flag left out is caught early and not shown as a dead lamp.

Today this header declares the five flag masks as separate constants, and StatusPanel has one named LampColour member per flag (mainsFail, supplyFail, fault, overTemperature, inReset). The names beside the lamps live in a kFlags array next to kRails. The window hard-codes LblMainsFail and the others by index, and the self-check tests each bit by literal value. Nothing ties these together, so they can drift apart. I'll move the masks and the flag list into a flags.h that this header includes. The per-flag members become one std::array sized by kFlags.size() and kept in kFlags order, so the panel can never have more or fewer lamps than there are flags.

StatusPanelOf can fill that array through an index_sequence with each mask as a compile-time constant, so no runtime loop over the list is needed. The window finds each lamp by the object name kept in the list and stops at start-up if one is missing. Its static_assert checks that the count of panel parts still adds up. The bench and the self-check have to index flagLamps in the same order. The test should check that each lamp is red exactly while its kFlags mask bit is set.